When the reading window shows the clipboard's text, the collection commands act as if the last opened file were being read. Add Bookmark is offered and saves a bookmark that could never be reopened, because that text is stored nowhere. New Card titles the card with the previous book's name. The notes export dialog also opens over the hidden explorer instead of the reading window where the command was given.

Today CollectionCommandEnabled puts kTagAddBookmark and kTagNewCard under one case, so both need only readingActive and a book. Execute builds a new card's title from BookTitleOf(context.currentFile). When the book comes from the clipboard, currentFile is still the book read before it, so the card gets the wrong title. A bookmark of clipboard text would point at content that is kept nowhere. The context is going to carry a clipboardBook flag, filled from the explorer's flags. I'll give Add Bookmark its own case that also requires the flag to be clear, and leave New Card enabled, since a card only copies the selected text. For a clipboard book, the card's title becomes kClipboardBookTitle, the name the reading window uses for that text. I prefer this to leaving the title empty, because the card should still say where it came from.

AskSaveAs currently parents the save dialog on the widget it is given. That widget is probably the explorer, which is hidden while the user reads, so I'll wrap it in WindowInUse from the new DialogPlacement header. The other dialogs are being centred over that same window.

Tests should check three things. Add Bookmark is disabled when clipboardBook is set and enabled otherwise with a book present. New Card stays enabled in both cases. A card made from clipboard text carries the "View Clipboard" title and not the previous file's name.